The noise slider's conversion from bilateral sigmas to the normalised values sent through SetAdjustment relies on the low and high range of "NR Flow Field Bilateral SigmaS" and "NR Flow Field Bilateral SigmaR" being copied into this file by hand. These ranges are already defined in the engine's parameter table. If the table is retuned, the slider quietly writes the wrong sigmas. The sigma range should be defined in one place only, so the noise control always agrees with the engine's parameters. The slider's current behaviour should stay the same.

SetNoise raises the master value to kNoiseExponent. It then picks a spatial sigma, which grows from 1.5 once n is at least 0.6, or a range sigma, which grows from 0.005 below that. Each sigma is normalised with local constants: kSigmaSLow/kSigmaSHigh at 0.1/4.0 and kSigmaRLow/kSigmaRHigh at 0.005/0.1. Those constants repeat the parameter table's ranges, which causes the drift risk. I'm using the table's own entry instead. A small helper looks up the parameter by name through EngineParameters::FindParameter and computes (internal − low) / (high − low). That inverts the table's mapping, assuming the mapping is linear; I should check that in ParameterTable. This needs the ParameterTable.h include.

I could keep the constants and add a static check against the table, but that still leaves two sources of truth. Reading low and high at the call site removes the duplicate for normalisation. The SigmaS constants go away completely. kSigmaRLow and kSigmaRHigh stay, but only as the curve's endpoints: the initial sigmaR and the base of the ramp below 0.6. They no longer act as the normalisation range. A remaining catch is that these endpoints could still fall out of step with the table's bounds. A retuned table would then change the slider's reach without breaking anything outright. FindParameter takes a string_view and the helper dereferences the result without checking it, so a misspelt name would crash. Both names are literals that match the SetAdjustment calls, but I should confirm they exist in the table. I should also confirm whether FindParameter returns null when a name is missing.

A test should compare both normalised outputs before and after the change for values across the range, including n just below and exactly at 0.6, to show nothing changed. It should also check that normalising the table's low and high for each parameter gives 0 and 1.